With memory tracing on, the inner release step under FFREE and FFREEP logs the wrapper's own name as its caller. The other release path logs "Release_Memory" there. The inner trace line for a release should name the operation being wrapped, "Release_Memory", so traces read the same whichever Fortran form frees the area. Tests should pin this down for both forms.

Right now FFREE and FFREEP call releasearea with their own names, "FFREE" and "FFREEP", as the caller. So the inner step's trace line carries the wrapper name. The allocating forms, such as FRALLC, pass a caller name that the test table checks. The release forms, though, are really thin wrappers around the release operation, and the inner line should say "Release_Memory". Each wrapper still writes its own outer line, "FFREE: Released area at …" or "FFREEP: Released area at …", so nothing is lost about which entry point was used.

The fix is to pass "Release_Memory" from both wrappers and leave the outer memtracef lines alone. In the test CallerNamesInTheTracesOfInnerSteps I add rows for FFREE and FFREEP. Each row allocates a small area (FMALLC by index against base, or FMALLCP by pointer), records the address, clears the collected trace, then frees the area. The row expects "Release_Memory: Releasing area at <addr>." I also reword the test's lead comment: the caller name now comes from each row, not from the form's own name. I should check that nothing else reads the old "FFREE" caller string.